The HTTP client keeps whatever a server sends while reading the response header: header lines, authentication challenges, relocations. A hostile or broken peer can make it hold more and more memory, or wait forever on a line that never ends. Responses like this should fail cleanly with bounded memory, and tests need a way to check how much the client is holding.

Today HeaderLine appends every line to FReceivedHeader without limit. HeaderField appends every "www-authenticate" value to FWWWAuthenticate, and ProcessLines simply waits when memchr finds no line feed. LocationHeader sets FLocationSeen and rewrites FURLPath, FTargetHost and so on. The bounds go in util/Limits.h. I count raw header bytes, line ends included, in a new FHeaderBytes that HeaderLine receives through a RawLen argument. Too many bytes or lines fail with "HTTP header too large", and too many challenges fail on their own. RcvBufSize becomes the header line limit. A NUL inside a header cuts the memchr range short at Limit, so that case fails right away instead of waiting. The relocation logic also needs rework, including a relocation count.

Both FHeaderBytes and FRelocations have to be reset in StartRequest. I expose RelocationCount and a BytesHeld estimate so that tests can assert the client's memory stays bounded. BytesHeld sums the unread buffer bytes, the last line, the reason phrase, the relocation addresses, and each list entry plus a rough per-entry overhead. Tests should send endless header lines or endless challenges with the script's new repeat step. They should check that the request fails and that BytesHeld stays below the limits.